Each app (the CD tool and the ext2 tool) keeps its own lookup that maps toolbar command ids to theme pictures. That duplicates the button list kept in the main frame. Adding or reordering a button means editing two tables that can drift apart, and a missed entry silently gives an empty bitmap. Each button's picture should be declared right where the button itself is declared.

Right now `CdToolbarPicture(int id)` holds a static array of pairs mapping `kCdCmd*` ids to `CommandPicture` values. It walks that array and returns `PictureOf(kind, 30)` on a match, or an empty `wxBitmap()` otherwise. The main frame passes it, together with `CdWxId`, into `controls::AddToolbarButtons`. The ext2 app has a similar `ToolbarPicture` at size 32. So the picture for a button lives apart from its label and tooltip, keyed only by the command id. A button with no entry in the table comes up blank with no warning. I'm moving the picture into each button's entry and passing the size once to `AddToolbarButtons`. That means this file no longer needs `CdToolbarPicture`, the `cd_command_states.h` include, `using namespace cd::core`, `CommandPicture`, or `<utility>`.

I prefer this to keeping a per-app mapping function. Keeping it would mean every app re-implements the same loop and carries the drift risk. The id translation (`CdWxId`, `WxId`) is also moving into a shared `command_ids` helper, so the menu, toolbar and `rules.wxIdOf` plumbing go away too. The main frame no longer needs `cd_images.h`. Separator entries have no picture, so the shared code has to handle that. A test should confirm that every toolbar button gets a non-empty bitmap at 30 (CD) or 32 (ext2), and that `CdLogIcon` still rejects out-of-range indices.